Today the display owner and local playback reach the live view's split and channel buttons through the main window's facts, and they depend on the full live view class to do it. They should only need the split and channel commands, so that these callers carry less coupling and can be tested without the whole live view.

Right now CMainDisplayOwner's SetSplitMode, SelectChannel, ZoomRestored and ShowSingleChannelButtons each fetch a CLiveView* from m_parts.window.LiveView(). CMainLocalPlay does the same when a recording's channel mask sets the split (1, 6 or 14) and when it resets to 14 after playback. So the display owner includes the window's facts and local playback includes liveview.h just to press these buttons. I will add a small ISplitCommands role next to the other roles, holding exactly those four calls. CLiveView will implement it, and callers will get it through a `split` function in their parts. That function returns null until the display window exists, which keeps the existing null check.

I am not widening the window-facts interface, because that would keep the dependency on the whole window. The live view also stops going back through the owner for button looks, pane refresh and pause. Instead it is handed the controls and local playback directly, so the owner's forwarding methods go away. A test should check that each call reaches the view once it exists, that nothing happens while split() is null, and that LocalShownChanged still follows each of the first three commands.